Our filters cannot be asked for a pin by identifier. A graph manager that saves a graph and rebuilds it looks pins up that way, and it also probes filters for self-registration. Filters should report each pin's identifier, find a pin by it, and answer the setup query instead of failing it.

The HRESULT header lists the VFW error codes we return, in numeric order. It has no code for "pin not found". The new FindPin on IBaseFilter needs exactly that result when no pin has the identifier, so I add VFW_E_NOT_FOUND as 0x80040216, placed between VFW_E_SIZENOTSET (0x80040212) and VFW_E_NOT_STOPPED (0x80040224). Without it, callers could not tell "no such pin" apart from a generic failure.

The rest sits around that code. CBasePin gets an optional id that falls back to the name. QueryId copies the id into task memory. CBaseFilter::FindPin compares ids exactly and sets the out pointer to null once it has checked that pointer, before checking the id. CBaseFilter also answers IAMovieSetup, and its Register and Unregister return E_NOTIMPL, because DllRegisterServer does the registering.

Tests should pin down several things for each filter:
- QueryId gives "In" and "Out".
- FindPin adds one reference to the filter.
- Near-misses such as "Input", "in", "Inn" and "" return VFW_E_NOT_FOUND and leave the out pointer null.
- A null id or a null out pointer gives E_POINTER.
- A sink built without an id is found by its name.